KWA concealment for lost frames is missing. In a KWA mode, a frame lost on the way plays as silence through kwdec, because the library refuses to conceal in those modes. A frame the encoder never sent is also treated differently by the element, by the Python binding and by the library. The library should conceal a lost frame in every mode and should itself decide what a frame not sent plays as. The kwdec gap test should check the element against that behaviour, so receivers cannot drift apart again.

Today the test builds its expected output by copying the element's old rule. After feeding the frames to the library, it calls kw_conceal when the gap is a loss or the mode is variable-rate. If the call fails with KW_ERR_NOT_SUPPORTED, or concealment is not wanted, it fills the frame with zeros. The only extra check is that KWE output is not all zeros. So a KWA lost frame is expected to be silence, and the reference only repeats the element's own branching instead of checking it against the library's contract.

The library now conceals in every mode. Passing 0 bytes to kw_decode is defined as what a receiver plays for a frame not sent: KWE conceals, and KWA is silence with the decoder left as it was. The reference therefore reduces to two calls. A lost frame goes to kw_conceal, and a frame not sent goes to kw_decode with a null pointer and 0 bytes. I will drop the zero fallback and the variable_rate test, because keeping them would hide a library that still refuses. The header comment changes to match.

The sound check needs to cover more than KWE. A KWA lost frame now has to carry sound on, and only a KWA frame not sent may be silent. I will make that one condition: the frame is silent exactly when it is not lost and the mode is not KWEV6. I will assert that "any non-zero sample" differs from "silent", with a message that says which way it failed. This check is in addition to the element-versus-library equality. Together they catch both an element that diverges from the library and a library that quietly returns silence for concealment.